The data grid's left-hand column currently shows plain row numbers. These tell the user nothing about where the dataset cursor is or whether the current record is being edited. Users coming from classic database grids expect a record indicator in that column instead. It should show a triangle pointing at the current record, an "I" while that record is being edited, and a "*" while it is a new record being inserted. It should show no numbers. The indicator must follow cursor moves, row changes and edit-state changes immediately, so the user always knows which record a post or cancel will affect.

Right now DBGrid is a QTableView that uses the stock vertical header. That header paints section numbers taken from the model and knows nothing about the bound TDataSet. The grid already follows the dataset: bind() connects TDataSet::currentChanged to syncFromDataSet, and it resyncs on the model's reset, insert and remove signals. None of that state reaches the header, though. Moving the cursor or entering Edit or Insert state leaves the left column unchanged, because it only ever shows numbers.

I want to replace the vertical header with a small QHeaderView subclass that keeps a pointer back to the grid and overrides paintSection. For each section it builds a QStyleOptionHeader with the text cleared and draws the normal header background through the style, so it still looks native. If the section is the dataset's recNo(), it then draws the marker in the palette's WindowText colour. In Insert state the marker is "*". In Edit state it is "I". Otherwise it is a small antialiased triangle around the rect's centre, sized at half the row height and capped at 8 so it stays small on tall rows. I'd rather do this than feed the glyph through the model's headerData. The model would then need to know about dataset state, and headerData can't easily express a drawn triangle. The style's CE_Header call seems to leave a clip region on the painter, so I wrap it in save/restore before painting the marker. When no dataset is bound the header just paints empty sections, which covers the state before bind().

Repainting is the other half. The header only redraws when Qt thinks it needs to, so in bind() I connect the dataset's currentChanged, rowChanged and stateChanged signals to the header viewport's update(). stateChanged matters because Browse to Edit to Browse doesn't move the cursor. One assumption still needs a look: that recNo() is zero-based and lines up with the model's row index. If it is one-based the marker will sit one row off. The header has to be installed in the constructor before anything else touches verticalHeader(). Any later calls that set section sizes or hide the header should then act on the new instance.

A test should bind a small dataset and check the indicator row after next() and after a direct recNo move. It should also check the paint output or state after edit(), insert() and cancel(). An empty dataset should not crash or draw a marker.